In the speaker setup window, the small titles under the trim, delay and crossover knobs come out too faint to read comfortably. They should be coloured the same way as other small captions in each theme, so they stay legible on the window background in both light and dark modes.

Right now SpeakerSetup::colourChanged takes a fixed grey, 0xff757575, and runs it through ColourContrast::readableOn against the window's content background. That call only reaches contrast on paper. The knob titles are small glyphs, and at that size they show much less than their full colour, so the result still looks faint. The same problem is being handled elsewhere: the headphone names in MasterPanel now take a theme caption colour, and the EQ grid text aims above the nominal ratio. So I want a single per-theme caption colour, VEX::captionColourId, chosen so that small text reads on the window as it is actually drawn. The knob titles should simply look that colour up with findColour.

This replaces the ColourContrast include with VexReadableColours, which probably declares captionColourId. I still need to check that both look-and-feels register that colour. If it is missing, findColour would fall back to a default. The eqPanel accent line stays as it is. A test should check that the trim, delay and crossover labels carry exactly the theme's caption colour in both themes.